The picture-slot tests are longer than they need to be. The check of which prompts a slot click raises builds its expected list in several steps. The file dialog's filter index and empty file name are pinned even though only the filter text matters. The right-button behaviour has a test of its own, although its only point is to set up the slot that a paste goes to. I want these tests shorter and easier to read. They should still cover the same user-facing behaviour: which slot becomes the paste target, that the file menu pops up, and what the dialog offers.

Today the slot-click test collects each prompt as a string in `kinds`. A message is cut to the length of the expected message, and any other prompt contributes its text, which is the dialog's title. The test then builds `expected` with two conditional appends: the message when there is one, and "Load Picture" when the slot is not 1. After the loop it reads the last prompt's file request and checks three things: the filter string, `filterIndex` equal to 1, and an empty `fileName`. A separate test, TheRightButtonMakesTheSlotThePasteTargetAndPopsUpTheFileMenu, starts from slot 2. It left-clicks slot 5 and expects the slot unchanged and the menu hidden. It then right-clicks slot 5 and expects slot 5 and a visible `mnuFile`.

None of this is wrong, but it is long, and the right-button test's only job is to prove how the paste target gets chosen. The paste test right below it sets the target anyway, by assigning `CurrentPictureSlot = 6` directly. That skips the real path a user takes. I'll fold the two tests together. The paste test will right-click slot 6, then left-click slot 5. It checks that the slot is still 6 and that `mnuFile` is visible, then hides the menu and carries on with the jpg-name cases. Those cases already expect slot 6 in their handed strings, so they need no change. This way the paste target comes from the mouse handler, and the separate test can go.

One thing the merged version gives up is the explicit check that a left click alone leaves the menu hidden. What it does pin is that a left click doesn't take over the target slot. That is the property the paste depends on, and I think it is enough. I'll say so in a short comment, so the order of the two clicks doesn't look arbitrary. I also need to hide the menu again before the paste runs, as the old test did at its end, so it doesn't leak into later steps.

For the prompt list I'll rename `kinds` to `asked` and add a comment on what each entry holds. The expected value becomes one expression: an empty list or the message, joined to an empty list or "Load Picture", depending on whether the slot is 1. That reads the same as the two appends but sits next to the assertion. The "File not found. Link broken." title and the Information icon checks stay as they are. For the dialog I'll keep only the filter string. The filter index and the blank file name say little that a user would notice, and they make the test brittle.

Other test files in the suite are getting the same kind of tightening, such as the navigation tests folding related cases into loops. So this change fits that effort and is not an isolated edit. What matters after it: each slot click still produces exactly the expected prompts in order; the image filter is still offered; the right button still sets the paste target and shows the file menu, while a later left click doesn't move the target; and the pasted names still come out as before.